On some desktops Qt has no standard binding for a few of the window's entries, most notably Save As. Those entries end up with no keyboard shortcut at all, while the test that checks the keys still passes, because it compares against the same empty platform binding. Where the platform offers nothing, each entry should get the usual key instead: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q. There should also be proof that pressing each key in the window actually runs its entry, not just that a shortcut is set on the action.

Right now `TEditMenu::GiveStandardKeys` walks a local table of action names and `QKeySequence::StandardKey` values. It calls `setShortcuts(key)` on each action and adds the action to the form so it works from anywhere in the window. If the platform's theme has no binding for a standard key, `setShortcuts` gets an empty list and the entry has no key. The test keeps its own copy of the table and expects `shortcut()` to equal `QKeySequence(key)`. That is also empty in this case, so it cannot catch the gap. The two copies of the table can also drift apart.

I'll move the table into the EditMenu header as a small struct array. Each entry holds the action name, the standard key and a fallback written as a string. The array is `inline constexpr`, and `QKeySequence` probably can't be used in a constexpr array, which is why the fallback is a `const char*`. `GiveStandardKeys` will ask `QKeySequence::keyBindings(key)` and use that list when it isn't empty, or the single fallback sequence when it is. I'm not hard-coding the fallbacks everywhere, because platforms that do have bindings (macOS, for example) should keep their own keys. Quit goes last in the table, which matters for the new test.

The existing test will iterate the shared table. It expects the platform sequence, or the fallback when the platform sequence is empty. Undo is not in the shared table, so I'll keep a separate check that `ActUndo` carries `QKeySequence::Undo`. The existing Redo checks stay as they are.

The more useful test actually types the keys. It needs some care.
- It shows the window and waits for it to be exposed.
- For each entry, it reactivates the window and waits for it to be active, because a prompt or the help window may have taken activation. It then focuses the command list.
- It reads the shortcut the action really has and sends it with `QTest::keySequence`. A `QSignalSpy` on `triggered` must then count exactly one.
- The prompts have to be pre-answered. Open gets one cancelled file answer. Save, with no project name yet, falls through to a save dialog, and Save As asks too, so that makes two empty save answers.
- Help Contents may open a help window, which I close if it exists.

At the end, both answer queues should be empty, which proves Open, Save and Save As really asked. Because Quit runs last, the window should no longer be visible.

One edge case is sending the key to the command list rather than to the form. That checks the window-wide shortcut context from a focused child, which is how a user actually hits these keys. Another is that the test uses the action's actual sequence, so it holds whether the platform binding or the fallback was applied.